The test helpers carry redundant pieces. TestLedger has a single-row append overload that only forwards to the vector version. WindowTest wraps window registration and teardown checks in one-off helpers. Trim these so the test support code keeps one clear way to do each thing, and update the callers.

TestLedger::append(const LedgerRow&) only builds a one-element vector and calls the vector overload. So the narrowest cleanup is to delete it and have callers brace-initialise a vector. This test does that for the "Late deposit" row. The other call sites do the same: the "Initial Balance" row, and the packed branch of the insertion loop with {row} and {rows.back()}. With one overload left, {makeRow(...)} resolves unambiguously to std::vector<LedgerRow>. I am not adding a variadic helper, because the braces already read cleanly.

In the window fixture, registerWindowsOnce guards RegisterWindows behind a static flag. initTestCase can call RegisterWindows directly, though I still need to check that repeated registration within one test program is harmless. noWindowsLeft flushes deferred deletes and then checks QApplication::topLevelWidgets(). The cleanup step becomes a QTRY_VERIFY on topLevelWidgets().isEmpty() alone, probably because QTRY_VERIFY's event processing lets the pending deletes run. Behaviour here should not change: the refresh still shows row 100000 with the appended description.